The idle benchmark reports the CPU cost of a board with a running timer, but its idle wait uses QTest::qWait, which wakes the event loop every 10 ms. The figure therefore measures the wait itself as much as the program's idling. I want the idle measurement to reflect the program sitting in its ordinary event loop. The printed goal should also match the tighter target we now hold ourselves to.

In `idle`, the benchmark samples CPU seconds and wall time, then calls QTest::qWait for the requested seconds. qWait runs its own loop that processes events and wakes about every 10 ms. Those wakeups cost CPU and can drive extra work, which inflates both the floor and the running-timer figure. This matters more now that the live pulse ticks far less often than every 50 ms, because the wait's own cost would swamp the difference we want to see.

I'll run a plain QEventLoop and quit it with a single-shot QTimer after seconds * 1000 ms. That is how the program actually idles, and nothing wakes it except real timers and window events. The frame counter and the CPU/elapsed arithmetic stay as they are. I need the QEventLoop and QTimer includes. The summary line's goal changes from "< 1.5 %" to "<= 0.5 %" with the X server's share counted. Whether the X server's CPU is actually measured elsewhere in the benchmark still needs a look.